The analyser side needs a different answer from the osascript display-value call. Today, a script that fails or returns nothing gives the word "error". A one-character display value such as a bare number gives an empty string. The analyser wants a single blank in all of these cases, while a quoted text result should still come back as the bare text. Existing callers of the plain call must keep today's answers.

Separately, some AppleScript runs are expected to fail at times. For those there should be a way to get the text result, or absent on failure, without writing the "AppleScript Error" log line that the normal call writes.

Right now `callOSAScript` runs the script with `-s s` and returns the display value with its first and last characters cut off. Its documented behaviour is to give "error" when the script gives no result. The existing test pins this down: "fails" and "nothing" both give "error", and "number-5" gives an empty string. For the analyser, these answers are awkward, because it can't tell "error" apart from real text. I probably can't change `callOSAScript` itself, since other callers likely depend on the "error" string. So I'll add a sibling, `callOSAScriptForAnalyser`, that runs the same `runScript(script, {"-s", "s"})`. Whenever the display value is shorter than two characters, it returns " ", which covers both empty and one-character output. Otherwise it trims the ends exactly as before.

`callNSAppleScript` logs through `TR_LOG` whenever the outcome carries an error. For scripts where failure is normal, that log line is noise. A flag parameter would work, but a separate `callNSAppleScriptQuietly` keeps existing call sites unchanged. It simply returns `appleScriptText(runScript(script))`, which still yields absent on failure.

For tests, I'll extend the case table with an analyser column: "abc" for the quoted text, and " " for "fails", "nothing" and "number-5". I'll also check that the call log now begins with two `-s s -e text-abc` lines, one from each call. A new test will capture the log around the quiet NSAppleScript call, on both success and failure, and around `callOSAScriptNull`. It asserts the log stays empty. The `callOSAScriptNull` check moves there from the error-logging test.